The helper that classifies an incoming ASGI receive message returns a bare int, where 0 means http.request, 1 means http.disconnect, 2 means anything else and -1 means an error. Callers compare against these magic numbers, which is easy to get wrong and hard to read. The project's convention allows an int only for status or predicate results. A result with several outcomes should name each outcome, failure included. The classifier and its caller in the streaming body reader should follow that convention, and behaviour should stay exactly as it is.

Today asgi_message_kind looks up "type" in the message with PyMapping_GetOptionalItem and returns -1 when that lookup fails. It returns 2 when the type is missing or not a str. Otherwise it returns 0 for http.request, 1 for http.disconnect and 2 for anything else. In asgi_stream_body the result is checked with kind < 0, kind == 1 and kind == 2. The meaning of those numbers lives only in a comment above the function. The project's result conventions give int to status values (0/-1) and predicates (1/0/-1), and ask for an enum class naming each outcome when there are several. This function has four outcomes, so it falls outside the int rule.

I'll introduce a small enum class over unsigned char with request, disconnect, other and failed, and return it from the classifier. Folding failure into the enum is better than a separate out-parameter or a status int plus a kind. It keeps one return value, it matches the "failure among them" wording, and it keeps the noexcept signature simple. The caller's branches map one to one. Failure ends the body, and so does a disconnect after it sets message_aborted. Other is skipped with continue, and request falls through to chunk extraction.

There are some edge cases to keep in mind. A missing or non-str type has to stay other, not failed, because no exception is set in that case. Nothing else needs to change beyond any other callers of asgi_message_kind, which I still need to look for. Tests should pin down the behaviour. An unknown message type is ignored. A disconnect raises the aborted error. A mapping whose lookup raises propagates that error.